A result field always shows its text in the label font at 16 points, whatever its size. When a result is too long, or has too many lines, to fit the field, it is simply cut off, and the user cannot see the whole value. The field should instead set such a result smaller until it fits whole. Short results should keep the normal 16 points, and the text should stay centred vertically with its usual indent.

Today applyLabelFont takes the system general font and sets it to kCenteredTextPointSize. It calls setFont only when the font differs. Nothing looks at how big the text is compared to contentsRect, so an oversized result overflows and gets clipped. I want the fitting to happen in the same place the font is already fixed, rather than by styling or by eliding the text. Eliding would hide part of the result, and the point of the field is that it can be read and copied. I start from the full size and step down 0.5 points at a time, measuring with QFontMetrics::size using the label's alignment plus Qt::TextExpandTabs. I stop once the height fits the room and the width fits the rect that verticallyCenteredTextRect gives, so the indent is counted. I never go below a floor of 8 points: past that the text is hard to read, and a result that still doesn't fit stays cut off. An empty text or an empty room skips the loop.

The font has to be fitted again whenever the size or the text changes. resizeEvent now calls applyLabelFont before applyDrawingRect. QLabel has no hook for setText, so paintEvent refits only when the text or contentsRect size differs from the cached m_fittedText and m_fittedRoom. Those two members go in the header, and the header comment needs updating. A test should check that a short text stays at 16 points, that a long or multi-line one shrinks just enough to fit, and that the font never drops below 8.